Several form files each keep their own private copy of small widget helpers. One is a word-wrapped label helper, which this margin form calls `wrapped` and the account form calls `note`. The copies drift apart in name and placement. The forms should share one set of helpers so they build these widgets the same way.

This form defines a file-local `wrapped(const char*)` helper. It creates a QLabel and turns on word wrap, and it is used once to show `reference::kMarginNote` at the top of the layout. The account form carries the same body under the name `note`. The drawing form has its own radio-group helper and button lambda. The fund type page has a trivial `label` wrapper. The cause is plain duplication. The fix is to collect these into the shared controls header, which this file already includes for `add_command`. I will use `wrapped_label` from there rather than keep or rename the local copy. With that done, the `form_widgets.h` include is probably not needed here, though I still need to check that nothing else in this file comes from it. The local `whole` spin-box helper stays as it is.

The shared `wrapped_label` has to match the local one: a fresh QLabel with `setWordWrap(true)` and no other styling, so the note renders exactly as before. A check should confirm that the form's first widget is a label with the margin note text and word wrap enabled.